The Exposure, Hue/Saturation, Blur and Sharpen entries in the Adjust menu do nothing today. Only Brightness/Contrast, Red/Green/Blue and Red Eye open a dialog. These four should open the same kind of interactive adjustment dialog as the working ones, with a live preview in the document while the user changes values. Without it, those advertised image adjustments cannot be used at all.

The document already sends Brightness/Contrast, RGB and Red Eye through AdjustImage with an EditDialogs::Adjust kind, and the dialog layer in CPixoroEditDialogs is where those requests should become actual dialogs. I am adding AdjustImage(kind, doc, work, current) there. Red Eye gets its own CRedEyeDlg on the work image. Every other kind maps onto an AdjustKind and opens CAdjustDlg with the work and current images plus a callback that calls doc.ShowChangedImage(), so the preview refreshes as values change. The result is whether ShowModal returns wxID_OK.

The alternative is a separate dialog class for each of the four new kinds. I prefer one parameterized CAdjustDlg because the four differ only in their settings. The mapping chain ends in Sharpen as its fallback, so any unexpected kind would quietly become Sharpen, which is worth keeping in mind. On the document side, the four menu IDs need event-table entries pointing at a shared handler that turns the event ID into an Adjust value and calls AdjustImage. That handler also falls back to Sharpen. A test should check that each menu ID opens the matching adjustment. It should also check that cancelling the dialog returns false and that OK returns true.